When Windows logs off or shuts down while a board is being flashed, the program does nothing to stop it. It may also leave the session waiting behind an error box that nobody will read. What's wanted: while an update is running, Windows should be asked to hold off, with a clear reason given so the user can decide. If the session ends anyway, the program should close the board link right away, stop the update without showing any box, and exit cleanly. This keeps the board's boot page as it was, so the board can still start.

Today Handle deals with close and destroy messages and with DPI changes. Everything else, including WM_QUERYENDSESSION and WM_ENDSESSION, falls through to DefWindowProcW. So Windows is never told to wait, even though Form_QueryUnload already knows whether an update is running. When the session ends, nothing closes the interface in an orderly way. The update loop can then run into a failure and call MessageBox at the worst moment.

I'll answer WM_QUERYENDSESSION by asking handlers_->Form_QueryUnload(). If it says an update is running, I register a block reason with ShutdownBlockReasonCreate, worded so it explains the risk to the board, and return FALSE. Otherwise I clear any earlier reason with ShutdownBlockReasonDestroy and agree. Refusing is only a request; the user can still force it. So on WM_ENDSESSION with a nonzero wParam I call a new Terminate. It mirrors the Qt side, which gets the same method, driven there by termination signals. Terminate is idempotent through ended_. It calls Form_Unload unless the window is already closed, which is where the link closes under a running update. It hides the window and posts WM_CLOSE to any open popup found through GetLastActivePopup. It posts the quit message only at depth_ zero and only once, using quitPosted_; if a handler is still running, the program probably ends when that handler returns. MessageBox returns early once ended_ is set, so the interrupted update cannot raise a box while the session goes down. ended_ and quitPosted_ are already declared as members.

The test should start an update and wait until progress reaches at least 3. It then sends WM_QUERYENDSESSION and expects a refusal. Next it sends WM_ENDSESSION and expects the process to exit with code 0 within a couple of seconds, with no #32770 dialog left. Finally it checks the saved flash image: the first 2048 bytes, the boot page, must still be all 0xFF, while the next 2048 bytes must not be.